The program reaches a meter only through a local serial port. Many meters sit behind serial-to-Ethernet converters, and users need to name such a converter as the port, either as a raw socket or over RFC 2217. When a converter cannot be reached, the user should see why in plain words. Connecting should stay cancellable. A slower network link must not be mistaken for a meter that gives no answer.

Today PortBackend::open takes only a port name. Its outcomes are Opened, AccessDenied, Busy and RefusesSettings. All of them describe a local device that either opens at once or fails at once. A network converter breaks both of those assumptions. A TCP connect and the RFC 2217 negotiation take time, so the user must be able to stop them. To allow that, open gets a CancelFlag, the same way read and wait already do. The serial and simulated backends take the flag and ignore it. The failure also needs its own status, Unreachable, and a free-text networkCause in the user's language, such as a refused connection or a server that does not speak RFC 2217. The fixed causes in portFailureCause cannot express that, so portFailureLine builds its message from networkCause instead.

The second issue is timing. The per-byte limit covers the meter's 100 ms interval, 50 ms per byte and 100 ms on a local line. Every echo over a network also pays a round trip. I give PortOpenResult a byteTimeoutMs that defaults to the local 150 ms, and a network backend can raise it to 500 ms. This way the caller learns the limit from the port it actually opened and never has to guess from the name. Callers that use a fixed timeout probably need a look.

Tests should pin down that a cancel during open ends it unopened. They should check that Unreachable carries its cause into the failure line, and that a local open still reports 150 ms.